Passwords stored in action parameters do not come back as typed. When a project file is saved, an action's secret has its line breaks marked ("!$", "!@") before it is scrambled, and on reading the marks are turned back into line breaks. So a password such as "Adm!n!@2024!$x" returns with line breaks and no longer works. A password field holds one line, so a secret should be stored and read back exactly as typed. That must hold for files already written by earlier versions too. Ordinary text parameters such as a message must keep their line-break marks.

The action XML writer applies line-break escaping to every parameter value and only afterwards scrambles the ones whose names mark them as secret, such as x_pass, x_passwd and x_secret. The reader reverses this: it unscrambles, then unescapes. The existing test says this outright, with "se\ncret" coming out of decryption as "se!$cret" under the comment "escaped first, then scrambled". The result is that any password that happens to contain "!$" or "!@" is silently changed when it is read back.

The fix is to leave secrets out of the mark handling in both directions. I don't want a reversible escape of "!" itself, because that would break files already on disk. Earlier versions only escaped real newlines. A password typed into a one-line field cannot contain one, so the scrambled text in an old file already holds the password as typed. Reading it back without unescaping is therefore correct for old files as well as new ones, and needs no format change. The tradeoff is that a secret which really did contain a newline is now scrambled as it stands. The escaped test expectation changes to "se\ncret", and the project fixture's x_secret now reads back as "line one!$line two". Dropping the escaping also changes the stored length, so the project test case for a "line break would be marked" overflow is no longer meaningful and goes away.

The new test should type a password holding both marks and write it next to a multi-line message. It should check that both round-trip. It should check that the message still appears as "one!$two" in the XML. It should also read a hand-built old-style element whose scrambled x_passwd holds the marks, and confirm it comes back verbatim while "two!$lines" in the message still becomes a line break.